The image tool has no way to print its own usage: there is no `help` or `--help` that lists the apply operations and options. Several numeric arguments also need bounds. These are the gray formula, the checker size, the shadow blur depth, the render opacity and gray, the resize sizes, and the encoder's `--filter` mode. A value outside its range should be refused with status 2 and a line that names both the argument and its valid range, not a bare usage dump. `apply` should also be able to write its result as a PNG through the encoder with `--png OUT`. All of this should be covered by tests.

In the encoder's `setProperties`, a `--filter` value that does not parse already sets `usageError` and returns false. A number that does parse is passed straight to `PngPropertySet`, whatever its size. `encode` turns any `usageError` into a plain `usage()`, so even where a reason could be given, the user only sees the generic text. The tool header declares `usage`, `fail` and `usageError(reason)`. The last one prints a named line and returns 2, so the way to report a named fault already exists and only needs to be used.

For `--filter` I add a check that the mode is between 0 and 6. When it is not, I set `usageError` and fill `reason` with "encode: --filter N: the filter mode must be 0 to 6". `encode` then picks between the two usage paths: `tool::usageError(reason)` when a reason is set, `usage()` when it is empty. That keeps the older parse failures exactly as they behave now. Because the properties are set before `loadImage`, the refusal comes before any work, and the output file is never created. A test can check that file's absence.

I add `help()` beside `usage()`. It prints the usage with every apply operation to standard output and returns status 0, and both `help` and `--help` reach it. I keep it separate from `usage()` rather than making `usage()` verbose. A request for help is a success, while `usage()` serves as the error path with status 2, and scripts rely on that difference. A stray argument after `help`, such as `help apply`, is still a malformed call and should return 2. The apply-side range checks probably live in the operation parser, which still needs a look. Each message follows the form "apply: OP: reason", with the operation written back exactly as typed.

Edge cases are mostly about the ends of each range. Gray accepts 0 to 7, but render's gray also accepts -1, so the two messages differ ("0 to 7" versus "-1 to 7"). Render opacity is 1 to 100, shadow depth is 0 to 10, and checker and resize sizes must be positive, so 0 and negatives are refused. `--png` written together with `--raw`, both to "-", would put two outputs on one stream, so that combination should return 2.

The tests should pin four things. First, both help spellings exit 0 with nothing on stderr and mention every operation plus `--png OUT` and `--max-pixels`. Second, each out-of-range case returns 2 with the exact stderr line, prefixed "sorimba-image: " and ending in a newline. Third, the boundary values are accepted: gray 0 and 7, shadow 10, render opacity 100 with gray 7, opacity 1 with gray -1, checker 1, and filter 6. Fourth, `apply` with `resize-nearest=3x2 --png out` prints "size=3x2 type=10 alpha=0", writes bytes that start with the PNG signature, and decodes back to 3x2.